The DEFLATE decoder's fast loop slows down on data with long back-references. Any match whose distance reaches back past the start of the current 32 KiB window leaves the fast copy for a slower segmented copy. Every fast match also saves and restores bytes just past its end. I want decoding to be faster on such input while the output stays byte-for-byte the same. That includes one existing behaviour: when members are decoded one after another in one process, a distance reaching before a member's start reads what the previous member left, exactly as a 32 KiB ring would hold it, or zeros in a fresh process.

Today the decoder writes straight into the first 32 KiB of `window` and treats it as a ring. `copy_match` masks the source with `WMASK` and splits a match wherever the source or destination reaches the window's end. The fast loop in `inflate_codes` only calls `copy_near` when `dist <= out - window`; otherwise it falls back to `copy_match`. `copy_near` moves whole 16- or 8-byte steps that can run up to 15 bytes past the match. Those bytes are the oldest history, so it copies them into `keep` first and writes them back afterwards. `put_literals` reads `out[1]` so that it can rewrite that byte unchanged. All of this exists only because the space just past the output is live history.

The cause is the layout, not the copying. If the history no longer sits ahead of the output, most of that care goes away. `window` already has `2 * WSIZE` plus slack, so I'll decode into the second half, at `out_window = window + WSIZE`, and keep the previous 32 KiB in the first half at the positions a ring would give them. Then any source, even one reaching before the member's start, lies contiguously behind the output. Everything past the output is not yet decoded and may be overwritten freely. `copy_near` can then run up to 31 bytes past a match's end, starting with two 16-byte moves. `put_literals` can always store the second byte, and the fast loop never needs `copy_match`. I considered keeping the ring and teaching the fast path to split at the wrap. That keeps the branch and the save-and-restore, which are exactly the costs I want gone.

The price is a 32 KiB copy each time the window fills. A new `hand_on(n)` copies the first n decoded bytes down to `window` and sets `outcnt`. `flush_window` then hands them on from the first half, which is where the shared declaration's comment should now say the handed-on window lives. Because only n bytes move, positions n and up in the first half keep the older full window's bytes. That is the ring state. The final flush at the end of `inflate` must go through `hand_on(outcnt)` as well, or a partial last window would leave the next member reading stale history.

Bounds need care. `FAST_ROOM` grows to 258 + 32, so one turn of the fast loop, including the overrun, stays inside the second half and can't fill it. That also removes the old end-of-window check after `copy_near`. In the slow path, `copy_match` now only splits at the window's end. Its source `out - dist` never lies after the destination. That means `memcpy` suffices when `dist >= seg`, and a byte loop handles the overlap. The largest distance, 32768, taken from position 0 lands exactly at `window`'s start. Inside `copy_near`, each step still reads only bytes at least one step behind it, including the case where dist is between 16 and 32.

Outside the fast loop, the slow literal store and the stored-block copies switch their target to `out_window`. Nothing else in their logic changes. I should still check that no other code reads decoded output from the first half before `flush_window` runs.

The test has to pin the ring semantics across members. It should decode a stored member, then a fixed-code member whose matches reach back past its start with distances of 32768, 200 and 32760. The result should be compared with a plain 32 KiB ring model written as it goes. It should run once with a first member shorter than the window and once longer, at 100 and 40000 bytes, so both the partial-flush and full-flush paths are covered. The existing zeros-in-a-fresh-process test should keep passing.